Our Windows-compatibility header for non-Windows builds lacks several Win32 declarations that dialog and control code being ported depends on. Today that code fails to compile. It uses a pointer-sized DWORD variant, pointer aliases for rectangles and points, the help-request and message structures, and a few messages and dialog-code values for keyboard handling, edit selection and drag icons. It also walks sibling and child windows. The header should declare these with their usual Win32 names and values, so the ported code builds unchanged on every platform.

The header already stands in for a slice of the Win32 API. It has integer typedefs such as DWORD, UINT_PTR and LPARAM, and plain structs like RECT, NMHDR, CREATESTRUCT and MINMAXINFO with zero-initialised members. It also has a run of WM_ message macros and control-style constants. Code that overrides handlers like OnGetDlgCode, OnHelpInfo, PreTranslateMessage or OnQueryDragIcon, or that calls GetWindow with GW_ relations, expects more names than exist now, so it won't compile. The fix is to declare the missing names. Stubbing out the callers would mean touching ported code that should stay identical to the Windows build.

I'll follow the existing style. DWORD_PTR becomes uintptr_t, next to UINT_PTR. LPRECT, LPCRECT and LPPOINT go right after RECT, since POINT is defined earlier. HELPINFO and MSG are structs with default member initialisers, like the others, and HELPINFO's cbSize defaults to sizeof(HELPINFO). The numeric values have to match real Win32: WM_GETDLGCODE 0x0087, WM_QUERYDRAGICON 0x0037, EM_SETSEL 0x00B1, DLGC_WANTALLKEYS 0x0004, DLGC_WANTCHARS 0x0080, and GW_HWNDFIRST through GW_HWNDPREV as 0 to 3 with GW_CHILD as 5. Code may compare message ids or pass these through to shared logic, so wrong values would fail quietly. One thing to watch is that none of these names is already defined elsewhere in the shim, because a second macro or typedef would clash.

Declaring these names gives them no behaviour. Whatever GetWindow, message dispatch or the dialog-code query does in the non-Windows runtime still needs checking separately. A compile test that includes the header and uses each new name would catch omissions. Static asserts on the constant values and on sizeof(DWORD_PTR) == sizeof(void*) would pin the ABI-relevant facts.